When copying from an encrypted file, the read-ahead thread wakes a waiting consumer after every single block it reads. That reader also drives the file's sector work and hash, so each wake-up system call stalls that work and slows large encrypted copies. Waking should happen less often, without leaving the consumer stuck waiting at the end of the data.

Right now reader_main signals the data condition whenever consumer_waiting is set, which happens after every block it reads. The other direction is already batched: WAKE_FREE has the consumer wake the reader only after several slots free up. On the read side, each signal is a system call made on the thread that runs the encrypted file's sector pipeline and hash. The workers end up waiting on that time. I'll add a WAKE_READY threshold of 4 and signal only once used reaches it or the reading has ended. The ended case has to be included, or a consumer waiting on a short tail or after an error would never be woken.

Since the consumer then finds several blocks ready, it writes them back to back, which is cheaper too. I still need to check whether the consumer only starts waiting while used is below WAKE_READY. If it can wait with some blocks already present, used must still climb to the threshold, and the ring's capacity must be at least WAKE_READY. Otherwise it could deadlock. A test should cover a source shorter than WAKE_READY blocks and an early error, and confirm the copy still finishes in both cases.